When a channel is added or changed from the command-line shell, a "move after print" setting whose archive folder is missing, is the input folder, or lies inside it draws no warning. Meanwhile no files from that channel will ever print. The shell should warn on stderr, as the window does, and still save the channel.

Right now the check sits in Tabprinters::WarnAboutArchiveFolder. It returns early unless MoveAfterPrint is set, calls C_Kernel::ArchiveFolderProblem with the archive and input folders, and puts the "Printed files of this channel can't be archived, so none will be printed: " sentence together itself. The shell's Add and Set save the channel and never run that check. Copying the sentence into the shell would let the two drift apart. So I'll give C_Kernel an ArchiveWarning(const PrintChannel&) that returns the whole sentence, or an empty string when there is nothing to say. The window adds "ERROR " before it and reports it. The shell writes "Warning: " plus the UTF-8 form to stderr.

Delete-after-print with a bad folder must stay silent, because MoveAfterPrint is false there. The warning comes after the save succeeds, and the exit code stays 0. A test should pin the exact stderr text for a missing folder, the input folder, and a subfolder of it. It should also check that delete and a valid folder give no warning, and that add warns but still keeps the channel.